The headless dialog toolkit does not type the way a person at the keyboard does. A script step "type:TEXT" replaces the focused edit's whole text. A real edit instead keeps its text and inserts at the caret, or replaces whatever is selected. Tabbing into an edit does not select its text, although the system's dialogs do. Up and Down in a focused tree do nothing, while in the FLTK front end they should move the selection as a click would. Scripted runs should behave like the real dialogs, so tests exercise the same paths users do.

Today `HeadlessDialog::Type` assigns the new string to the control's text and then cuts it to `limit` characters, counting characters with `CharWidth` so multibyte text is not split. Nothing in `Control` records a caret or a selection, so there is no way to type "at" anything. The "type:" step of `Perform` routes through `Type`, and that is why a scripted run that tabs into a prefilled edit and types ends up with exactly the typed text. A user would get that too, but only because Tab selected the text first. Typing into an edit that was focused in some other way should append.

I'll add `selStart`/`selEnd` to `Control` as byte offsets into `text`, with the caret at the end. Building the dialog and `SetText` put the caret at the end of the text. A new `TypeKeys` does the real work. It clamps start to the text size and end between start and the size, because the text could have been changed underneath. It works out how many characters still fit: the limit minus the characters before the selection and after it. It takes only that many characters of the typed string, or none when there is no room. It splices the result in and puts the caret after the inserted text. `Type` keeps its meaning of replacing the whole text: it selects everything and calls `TypeKeys`. Existing callers stay correct, and the limit is applied in one place. The "type:" step switches to `TypeKeys`. Dropping the overflow of the typed text, rather than truncating the final string, matters. Otherwise typing into the middle of a full field would chop the tail off, and a real edit never does that.

Tab focus gets the select-all behaviour. After `PressKey` moves focus, if the new control is an edit, I call `SelectAllText` on its dialog. `SelectAllText` is part of the dialog interface, so the FLTK dialog needs an implementation as well. There it positions the `Fl_Input` with `input->position(input->size(), 0)`, which should select the whole text, though the argument order deserves a check against FLTK's mark/position convention.

For trees, I want one definition of "next row" that both toolkits share. So `DialogBase` grows `NextVisibleTreeItem`. It walks the rows in display order, going into children only of expanded nodes. It returns the item `step` rows away, or `kTreeRoot` when stepping off either end. When the current item is not found, it returns the first row for a downward step. In the headless `PressKey`, a focused Tree handles Up/Down by calling `ChooseTreeItem` on the neighbour, as a click does. At either end nothing happens. On the FLTK side, a `CTree` subclass intercepts unmodified Up/Down and calls `StepTreeSelection`. That method records the selection, selects and focuses the item, scrolls it into view, and posts `SelectionChanged`. Without it, FLTK would only move its focus box.

Edge cases I need to handle. With a limit of 0 there is no cut. A negative room gives an empty insertion, not a resize to a huge size. With an empty selection the text is inserted at the caret. A multibyte character that straddles the remaining room is never split, because room is counted in characters. `TextChanged` is still sent even when nothing fit, as before.

Tests should pin down several things. "type:" after Tab replaces a prefilled edit's text. "type:" into an edit focused without Tab appends at the end. Typing into a full limited field leaves it unchanged. A partial fit keeps whole characters. `Type` still replaces everything. Up/Down in a tree follow expanded children, skip collapsed ones, stop at the ends, and raise the selection notification.